The turn manager's busy bookkeeping is a bare count of "in action" and "idle" posts. When the kelvo view owes the idle for the hidden star's pose, nothing ties that idle to the notice it answers. A stray or duplicate idle can therefore release the wrong wait. Each owed idle should answer its own busy notice, so turns don't advance early or stall.

Today onHiddenStarFound sets m_idleOwed and m_starPosePending and posts EVENT_NOTIFY_IN_ACTION with the view. playIdle later clears m_idleOwed and posts EVENT_NOTIFY_IDLE. Nothing records why the view went busy. Other parts of the project are moving to KVBusyReason::announce and answer with named reasons: the launch, knock-out, fall, spiky shell and distance attack. The star pose should do the same under its own reason string. Pairing the notice with the view's model keeps it consistent with those other call sites.

I'm pulling the owed-idle payment out of playIdle into a public payOwedIdle. Paths that never reach playIdle, such as a view torn down or a pose cut short, may then settle the debt, though which callers need it still needs a look. The guard on m_idleOwed makes repeat calls harmless. A test should check that one announce is matched by exactly one answer with the same reason, and that a second call answers nothing.